The axis layout function has grown into one long routine. It builds the margin rectangles and the top edge, walks the y grid (placing grid lines, the axis title, the "rel." or "D" marker and the value labels), works out how sparsely x labels must be placed, walks the x grid with the unit substitution, and then handles the zero axes. That makes any one step hard to read, review or tune alone. Please restructure it into clearly separated steps inside the file. The produced layout, meaning every margin, line and text with its position, must stay exactly the same.

Right now LayoutAxis does everything in one body. It sets up the four margins and the topEdge from the client rect and PlotAreaOf, and returns early when the transform is not valid. It then runs a y-grid loop that tracks title words, a pendingRel flag and titleDone. Next comes a block that measures label widths and leading characters to compute `every`, the stride between labelled x lines. After that an x-grid loop runs from the right with slot and unitDone. The zero-axes section comes last. Each stage leans on locals declared earlier (t, P, halfP, rotated), so the stages are coupled only by shared names and not by real data.

I plan to split along those seams. The y-grid walk becomes its own function that takes the input, the plot area, and the output to append to. The label-stride calculation becomes a function that takes only the input and returns the int. It needs labelHeight, unit, xLabelDigitWidth, the grid values and transform.xs. The x-grid walk becomes a third function. It needs both the client rect and the plot area, because it positions labels relative to the bottom margin region as well as the area. I'll put all three in an anonymous namespace so no new symbols leak out of the file. LayoutAxis keeps the margins, topEdge, the validity guard and the zero axes, and calls the helpers in order, y grid first and x grid second. The order matters because out.texts is appended to, and callers or tests may rely on the order of the texts.

I'm choosing free functions that take const AxisInput& and AxisLayout& over a class or lambdas. The stages need no state of their own beyond their local counters, and each one writes into the same output vectors. A struct would only add ceremony. Returning separate vectors and merging them would risk changing the order of the elements.

Some details need care. Each helper must redeclare whichever of P, halfP and rotated it uses exactly as they were before: halfP is P / 2 with integer division, and rotated is unit != 0. Inside the stride helper the transform is reached as in.transform.xs, because it no longer has the local t. The fallback digit width (P * 6 + 9) / 10, the 1.6 * P rotated spacing, and the clamp of the ceiling to the range 1 to 1e6 must come across unchanged. So must the return of 1 when linePixels is not positive. The early return on an invalid transform must still happen before either grid helper runs, so the helpers can assume a valid transform. The y-grid state (pendingRel, titleDone, the words) must stay local to its helper, because the x side never read it. The comments move with their blocks and get reworded as function-level descriptions.

Nothing outside this file should need to change, because the public signature of LayoutAxis stays as it is and the helpers have internal linkage. I still need to check that the header declares nothing that depends on the old structure. I also need to confirm that the zero-axes code after the calls only uses t, a and out, which are still in scope in LayoutAxis.

For testing, the key property is that the output is identical. I'd pin down a few layouts, with and without percent, with unit zero and non-zero, with export mode on and off, and with a dense x grid so that `every` is greater than 1. Each test should compare the full list of lines and texts, in order, against known values. It's also worth a case with an invalid transform to confirm that only the margins and topEdge come back.